The daemon test that halts on an off-pipe message sometimes reads the simulated bq2018 gauge's RAM before the gauge has processed the record the daemon saved just before the power cut. The host writes and exits without waiting for any answer. That leaves the checksum and remaining-capacity check at offset 14 open to a race. Tests need a way to wait, with a time limit, until the simulated gauge has handled every character the host wrote. The gauge must also not drop bytes that are still queued after the host closes its end.

Today the gauge thread polls the pty master. When poll reports POLLHUP or POLLERR, the thread treats that as "no host holds the slave", sleeps 2 ms and goes back to polling without reading. A host that writes its save record and then closes the slave can leave bytes queued on the master. Those bytes are skipped as long as the hang-up is reported, and if a new host opens the slave they are probably handled only then. Separately, even when the bytes are read, nothing tells a test that onChar has finished with them, so ram() can see a half-written record.

I first make the hang-up branch check FIONREAD on the master. It only sleeps if the ioctl fails or nothing is queued, and otherwise it reads and handles what is left. Next I add an atomic `handling` flag. It is set before the hang-up check and the read, and cleared on every exit path: the idle sleep, a failed read, and after the onChar loop. That means queued == 0 is never observed while bytes the thread already pulled out are still in flight. Because of this I restructure the control-report case so it clears the flag instead of using continue. The public `drained(timeout)` polls every 2 ms until FIONREAD says zero and `handling` is false. It returns false on time-out, if the gauge is not running, or if the ioctl fails.

The header gains the declaration and `<chrono>`. The OffPipeHalts test asserts `drained(5000ms)` before it reads ram(). A test should show that a record written by a host that closes right away still lands intact in RAM with a valid checksum. It should also show that `drained` reports false when the gauge is stopped.